When the separation walks the chunks of a MIDI file, it fails whenever an unknown chunk type sits between the header and the tracks, or between tracks. It then either gives up or treats the foreign chunk as a track. The Standard MIDI File rules say readers must skip such chunks. Files that carry vendor chunks should separate the same as files without them.

Right now chunksOf reads the header and then, for each expected track, takes the chunk at `pos` as if it were the next track. It only checks that the header and the declared length fit in the file. If a file holds a chunk with some other four-character tag, that chunk gets counted as a track. Or its length throws off the walk so that nothing comes back. The fix is to step over such chunks before each track: while the chunk at `pos` has four printable ASCII characters (0x20 to 0x7E) as its tag, the tag is not "MTrk", and its declared length fits in what is left, advance past it.

I only skip chunks whose data lies whole in the file. That keeps the existing rule that a chunk running past the end yields nothing, and the loop always moves forward by at least 8 bytes, so it ends. A tag with non-printable bytes is not skipped. It falls through to the existing handling as before. Tests should cover an unknown chunk before the first track, one between tracks, a truncated unknown chunk, and format 0 taking only one track after a skipped chunk.